When a batch file has a damaged section header, the damage spreads into other items. One example is a NUL inside "[Items/Item1]". Another is a header that never closes. In both cases the configuration reader files the lines after the bad header under the previous item, so Item0 can pick up Item1's settings. The user then sees only a general "some lines could not be read" message and does not learn which item was lost. The wanted behaviour is that a damaged header drops only its own item and leaves the earlier items exactly as they were. The user should get the general damage message plus a message naming the dropped item.

At present the decoded text goes straight into wxFileConfig. Before that, DecodeBatchText turns every NUL into a line end. A header such as "[\0Items/Item1]" therefore becomes a bare "[" line, and whatever follows it, the Cmd line included, lands in the section before it. The header "[Items/Item2" without its closing bracket is read as a bad line too, and its entries also fall into the earlier item. The only outcome is a counted parse problem, so the user gets the damaged-lines message and nothing that names Item2. The real cause is that the reader has no notion of a broken header, and fixing it up after parsing is too late.

I plan to sort the lines before the reader sees them, in one pass over the UTF-8 text. A header that does not close, whether because of a NUL, a line end inside it, or a cut-off file, marks its section as damaged. The lines of that section are skipped up to the next intact header, and if it is an item section its name is recorded. A NUL anywhere else just ends a line, as it does today. DecodeBatchText must stop replacing NULs and hand back the raw text so this pass can decide what each NUL damaged. BatchFileFormat::Read then adds each dropped name that is not already among the items as an item with no command line, and sorts the items again. The existing "could not read the batch item" path should then report it by name, which I still need to confirm.

The tests need to pin three things. First, the unclosed-group case now reports both the damaged message and a message naming Item2, and it still loads 2 jobs. Second, a NUL inside "[Items/Item1]" gives 1 job and both messages. Third, in every damaged case the first job still has photos[0] as its filename, which proves Item0 took nothing from the damaged section.